Reconnecting to the service with chart windows open closes them all, and nothing brings them back. The user loses their window layout, titles, columns and the page each window showed, just because they reconnected. It gets worse when the reconnect finds no service. The windows disappear, and if the user then quits, the workspace file is written with no windows in it. Reconnect should give the user the same windows again once a connection is made, checked against the new configuration. While no connection exists, those windows should still count as the user's, so quitting saves them.

Today `MainFrame::Reconnect` calls `closeAllWindows()`, drops the data and value queues, and builds the connection again. After a successful connect, the only windows it restores are the ones the start never opened (`m_workspaceUnread`), and those come from the workspace file. The windows the user actually had open at reconnect time are simply gone. The existing test even states this as intended: it ends with "their late answers reach no one", expects an empty window list, and checks `isConnected()`. `SaveWorkspaceFile` writes `windowRecords()`, so after a reconnect that failed it writes an empty workspace. The one exception is the unread-at-start case, where it leaves the file alone.

I want to capture `windowRecords()` before closing, and only when windows exist, into a `std::optional<std::vector<WindowRecord>>` called `m_closedWindows`. Restoring those records is the simplest way to rebuild the windows. Reusing the old window objects would be worse, because they are tied to the old config and the old queues. Rebuilding through `restoreWindow` means each window re-checks its columns against the new configuration and loads through the new queues. On a successful connect, the closed windows take priority over the unread-file path. I move the records out and reset the optional before restoring, then call `updateMenuChecks()`. If the connect fails, the optional stays set. A later successful reconnect then restores the windows, because that reconnect finds `m_windows` empty and does not overwrite the stored records.

Saving has to match. When `m_closedWindows` is set, the save writes those records, even if `m_workspaceUnread` would otherwise make it skip writing. If it skipped, a failed reconnect followed by quitting would lose the windows. The header comment on `Reconnect` needs to describe this new behaviour.

The old test trailer comes out and becomes its own test. It first checks that a reconnect destroys the old window, which a `QPointer` going null confirms. It then checks that two new windows come back and that the first keeps its title, its column at `FindColumn(100, 101)`, and its Chart page, and that it finishes loading with tabs visible. Next, with the service away, a reconnect leaves no windows, yet closing the frame writes a workspace with two windows and the right title. Finally, bringing the service back and reconnecting again restores both windows.